Opening an own table notices its end late and handles several edges poorly. The foyer currently polls every 25 ms for the server's echo of the join, for leaving the lobby, for the foyer closing, for the program closing and for the deadline, so the table's next lines wait on the next tick. A second opening can begin while the "server does not answer" box is still shown. An echo that arrives when no opening awaits it can still count as the table being open. Nothing cleans up if the foyer goes away mid-opening.

The opening should end at once on whichever of these comes first. It should count as running until what follows it has finished. Being destroyed should cancel it quietly. Nothing else about its behaviour should change.

Today `Tischeroeffnung` sends the JOIN and starts a 25 ms `takt_`. Each tick, `Pruefen` looks at a set of loose flags and the elapsed time: `L.TischkanalBetreten`, `L.Abbruchmarke`, `L.FoyerfensterOffen`, `t_.BeendenAngefordert`, and `Jetzt() - beginn_ >= Frist`. When one of them says the opening is over, it stops the tick and sends "Time". In the no-echo case it sends PART and queues the box. Otherwise it calls the continuation with whether `TischkanalBetreten == -1`.

`Laeuft` is just `takt_.isActive()`, so it turns false before the box is even shown, and `Starten` would accept a new opening during the box. The flags themselves come from the parser and the foyer with no notion of an opening in progress. That is probably how an echo nobody awaited can still read as an open table.

Rather than tighten the polling, I want the opening to be a single state in the lobby values, `L_.Tischoeffnung`. It should pass through begun, waiting, then open, cancelled or expired, and finally done. Whoever ends it calls into that state: the parser on the echo, the foyer through `Abbrechen`, and the deadline through `Ablauf`. The state then calls back through `beiEnde` into my `Beendet`.

That removes the tick entirely. The only timer left is a single-shot `frist_` for the deadline. Because the state refuses `Beginnen` until `Erledigt`, a second `Starten` is rejected for as long as the opening or its box is still running. `Laeuft` can simply ask the state. Whether the parser and `Eroeffnung` really behave this way still needs a look on their side. The parser must stop setting `TischkanalBetreten` and end the opening instead, and the foyer's callers of `Pruefen` must switch to `Abbrechen`.

The deadline is measured on the time port's clock, not on Qt's. So `FristPruefen` recomputes the remaining time from `beginn_ + Frist`. If that clock runs behind, it re-arms the timer for the rest instead of expiring early. If the program is closing when the timer fires, it cancels instead of expiring, so no box appears on shutdown. It also returns early when the state is no longer waiting, which covers a timer that fires after the echo has already ended things.

In `Beendet` I stop the timer, detach `beiEnde` and send "Time". The report is made only if the state expired, the foyer window is still open, the lobby was not left and no shutdown was requested; in that case PART goes out too. Without a report, I mark the opening done and call the continuation right away, inside whichever handler ended it. That way the table's lines follow in the same order the server took the join.

With a report, the box and the continuation are queued on the notices under `eigner_`, and `Erledigt` is called only after the box. The continuation receives false no matter what arrives while the box is shown. I clear `beendet_` after queuing. The destructor clears `beendet_` and `beiEnde` first, then cancels and marks the opening done, so nothing runs once the object is gone and the lobby state is left free.

Tests should drive the echo through the real parser (`VerarbeiteIRCZeile`), not by setting a flag. They should cover each way the opening ends, including leaving the lobby and the foyer closing via `Abbrechen`, and expiry with its box and PART. They should check that an echo during the box does not open the table, and that a second start during the box sends nothing. They should also check that an echo with no opening pending opens nothing, and that "Time" is sent at every end. Parser tests that read the old nick flags move to the login state's `Stand()`.